When a page that was marked "SERVER DOWN" recovers, its "Server is down:" alert popup stays in the tray even though the row now reads "WAS DOWN". The stale alert should be taken back automatically once the page comes back, so the tray never reports an outage that is already over.

MarkOk walks the rows matching the address, skips rows already "Changed" or "WAS DOWN", and rewrites "SERVER DOWN" to "WAS DOWN" and anything else to the OK timestamp. It never touches the tray, so a popup raised when the server went down outlives the recovery. I only want to withdraw when a row was actually SERVER DOWN, so I'll track a cameBack flag inside the row callback and return early otherwise. An ordinary OK refresh then leaves the tray alone.

The popup isn't keyed consistently. It names the page when the page went down again, and the host when it first went down. So I withdraw both the address and HostOfAddress(address). That requires the url_host header. Withdrawing the host could also clear a popup another page on the same host still needs. That is worth a look. The header comment on MarkOk should mention the withdrawal too. Tests should cover three cases. A SERVER DOWN row going OK withdraws both the page and host popups. A plain OK refresh withdraws nothing. A row already "WAS DOWN" triggers no withdrawal.